The command-line tool cannot refresh the draw data today. The main window's 当選データ最新化 menu item is the only place meant to replace the local draw database with the provider's current copy, and that item is still an empty stub. I want a command, `update`, that downloads and replaces the database without opening a window. It should accept an optional `--url` to fetch from somewhere else, for example a local test server. It should report the outcome with a meaningful exit status.

Right now `run` dispatches summary, list, export and render. The usage text stops at `render WINDOW --png OUT`, and there is no way to refresh the database from the command line. In the main window, `mnuMasterUpdate_Click` is only a comment. So the real routine belongs in a shared place, presumably `DrawDataUpdate`, that both the menu item and the CLI call. Duplicating the download-and-replace logic in the CLI would let the two drift apart.

The CLI `update` starts from `DrawDataUpdate::defaultUrl()`. It overrides that with `--url`, parsed in `QUrl::StrictMode`, and rejects the value through `usage()` if it is invalid or has no scheme. Stray positional arguments are also a usage error. The target is `--db` if given, otherwise `defaultDatabase()`, which matches the other commands. On success the result message goes to stdout with a newline and the exit is `Success`. Otherwise the message goes to `err` and the exit is `Failure`. The menu item instead distinguishes `isFault()` from ordinary outcomes for its message box. `update` also needs a line in `UsageText`. Whether `needsGui` must exclude it still needs a look, since it should not require a display.

Tests should run a real HTTP server on 127.0.0.1 and drive the routine, the CLI process and the menu action. The replies should cover a full body, a 404, a body dropped midway, a reply without Content-Length, a silent server and a closed port. They should also serve databases that should be refused, such as a wrong key, a missing query, or fewer draws than the current copy. Each case should pin the status, the message text, the exit code and which stream the message went to. They should also check that the target file is untouched on failure and that no temporary files are left in the folder.